When the LAN device stops sending data in the middle of a streamed run, the LAN instrument page gives no sign of it. The run-progress text keeps counting as if data were still arriving. If the user then stops the run, nothing explains why the capture ends early. The page should show when the stream has gone silent, and after a stop made during that silence it should warn the user that the data ended where the device stopped sending.

Right now the LAN page's acquisition hooks are start, stop, decode and releaseOutputs, with nothing that reports whether the stream has gone quiet. LANRunProgressText only builds the elapsed/whole time, plus the wait-for-trigger note when a triggered run has passed its capture time. sbLANRunClick sets stopRequested_ and calls acq_.stop with nothing remembered. LANReadDone shows the data and unlocks the UI with no message. The recorder page is getting the same treatment through an acquisition silence hook that returns a StreamSilence, so I'll mirror that shape here. I'll add a silence member to the acquisition, wired in DeviceLanAcquisition to LANStreamSilence. While running, the progress text appends StreamSilenceText(ms) whenever silence reports stalled.

The stop case is subtle. Silence has to be sampled before acq_.stop, because stopping probably resets or ends the stream state. So I'll keep it in stopSilence_ and consume it with std::exchange in LANReadDone, which means it can't carry over into the next run. The warning should only show for a stream run that the user asked to stop while the device was stalled, not for normal completion. I guard the hook being null in both places. A test should pin down three things: the progress text carries the silence note only while stalled, one warning with StoppedInSilenceText appears after stopping a stalled stream, and no warning appears for a stop during normal flow.